The level properties dialog writes its raw values, sprite properties and transition block words straight into the map's block. It repeats the table sizes as bare numbers and keeps its own copy of the rules for cutting a value to its width, marking the level changed, and re-indexing transition blocks after their data changes. Those rules can drift from the level model's. I want every edit from these four tables to go through the level model, with its bounds and change rules. The cell should then show what the level really holds, and the block list should be told only when block data actually changed.

Today `ValueListEditorStringsChange` handles each of the four tables by hand. It checks the row against 13, 570 or 102 and the selected sprite against 30, or for the transition data against the clamped `TransBlockDataSize`. It reads the old value, assigns a value cast to `uint16_t` or `uint8_t`, and reads it back. For the transition data it splits the word into two bytes and sets a flag. If old and stored differ, it calls `Map.NoteChange()`. For transition data it also calls `Map.IndexTransBlocks()` and `OnTransBlockDataChanged`. `RefreshLevelProperties` and `ShowSpriteProps` repeat the same literal counts, and `RefreshLevelProperties` builds the transition words from bytes inline.

The trouble is that the dialog knows too much about the level's layout and about what an edit implies. The lock, switch and object pages are moving to field rows that store through the map (`LocksInUse`, `SwitchesInUse`, `SwitchField`), so this dialog would be the odd one out. It would be the one place where a change to the indexing or change-marking rules has to be mirrored by hand. I could keep the inline code and just swap the literals for named constants. That would remove the magic numbers but still leave the bounds checks, truncation and re-indexing duplicated here.

So I give the level model one setter per table: `SetRawValueA`, `SetRawValueB`, `SetSpriteProp` and `SetTransBlockWord`. Each setter returns an edit result that tells apart a refusal, a real change, and a write that changed nothing. The setters cut the value to the element's width and mark the level changed, and `SetTransBlockWord` re-indexes the blocks. I still need to check that they do all of this. A `TransBlockWord(i)` accessor replaces the byte arithmetic in both the fill and the edit paths. `MaxSprites`, `RawValuesACount`, `RawValuesBCount` and `SpritePropCount` replace 30, 13, 570 and 102. The cell text is now parsed into a `uint32_t`, so the narrowing happens in one place, the model.

Edge cases need care because the dialog reads the stored value back after the call. For the raw tables I read the array only when the row is under the count, and use 0 otherwise. For sprites I read only when the edit was not refused, since the sprite row could be -1 or out of range. For transition words I rely on `TransBlockWord` to cope with a row beyond the data, probably by returning 0; that still needs a look. After a refusal I return without touching the cell. A write that changed nothing still resets the cell to the stored text, which normalises what the user typed, but it neither notifies nor marks a change.

The block list callback now fires only when the edit result is a change and the editor is the transition table. Re-indexing moves into the model, so the dialog no longer calls it. Anything else that writes transition data directly should probably go through the same setter, so that the index cannot go stale.

A test should check several things. An over-wide value is stored cut to 8 or 16 bits, and the cell shows the cut value. A row past each table's count is refused, and neither the level nor the change flag is touched. Re-entering the current value reports no change and does not call `OnTransBlockDataChanged`. Changing a transition word leaves the block index consistent with the new bytes and calls the callback exactly once. A sprite edit with no sprite selected is refused.